When an FTDI adapter fails to set up, the error box only says "Setting USB adapter error". When a serial device won't open, it only says "UART opening error". Neither says why. Users can't tell a missing device from a busy one or from a failed driver call. The message should name the cause, such as the failed FTDI call and its status on which adapter, or the device path and the system's reason.

Today Engine::OpenFtdi calls FTDIinit and, on any non-OK status, closes the handle and shows a fixed "Setting USB adapter error". Engine::OpenUart does the same with "UART opening error" once uart_->IsOpen() is false. The information is lost lower down. FTDIinit only returns an OR of statuses, and the UART open result's Message goes only to its own setup-error box, never into "UART opening error". So I give FTDIinit an optional out-string for the cause, filled from the first call that fails. I also give the UART open result a Cause field. Each box then appends ": " plus the cause when there is one, and stays unchanged when the cause is empty.

The engine tests need their expected texts updated. An FT_SetLatencyTimer failure should read "...: FT_SetLatencyTimer returned FT_IO_ERROR (4) for adapter COM7". A missing tty should read "...: /dev/nonexistent-tty: No such file or directory". The status-bar texts and the reset of PortList.Selected and ComPortNum should still be checked. The FTDI port tests should pin down that the first failure names the cause, even when later calls also fail.